When the wizard's connection check runs with no serial port chosen, the port-open failure line can still appear. It describes a port that doesn't exist. That line should be empty when no port is selected, because there is nothing to explain.

Today PortOpenFailureText decides its output from the SerialOpenResult status alone. It returns empty only in the kOk case, where the port opened and the device simply didn't answer. The wizard's "no selection" probably arrives here as a serialPort below 1, such as -1. The open result for it is then something like kNoSuchDevice with ENOENT and an empty path. In that state the function probably builds a "COMx (...): no such device" style line for a port the user never picked. I'll add an early return at the top for serialPort < 1, ahead of the status switch. I prefer this to special-casing kNoSuchDevice with an empty path, because the port number is what actually means "no selection", whatever the open attempt reported.

The header comment also needs to say the result is empty when no port was chosen. The test should give -1 together with a kNoSuchDevice/ENOENT/empty-path result and expect an empty string. The existing kOk case should still return empty.